The game-view preview tests reach straight into the effect document. They clear and fill its particle list in place and set its time field. They seed a process-wide random generator, and they freeze time by handing the document a fake tick source. The document is being reworked: edits go through one notifying path, particles are plain values, each document owns its random sequence, and the preview owns its own clock. These tests need to move to that model while still checking the same pixels. They must also not grab a frame before a newly requested texture has actually been drawn.

Today the fixture clears `doc.m_particles`, pushes `std::make_unique<CParticle>(&doc)`, sets `m_nParticles` by hand and calls `ParticlesChanged()`. It builds the document with a tick lambda returning 5000 so the clock stands still. Individual tests then write `doc.m_fTime`, `doc.m_strTexture`, `doc.m_strBlend` and `doc.m_extras.*` directly, and seed `RandomGenerator` globally before generating particles. The reworked document no longer lets any of this through, so the file has to be moved over.

For emitter fields I plan to use the shared `Edit(doc)` helper from the effect fixtures, so every write goes through the document's edit path. That path probably commits and notifies the same way the UI does. Particles are values now. `AddStill` and `SetLook` copy `doc.Particles()`, change the copy and hand it back with `SetParticles`. `AddStill` sets the count through `Edit` before setting the list. I expect that order matters: a count change probably leads to regeneration, which would overwrite a list set first. I'll check this against the document before relying on it. Seeding becomes `doc.SeedGenerator(n)`, because the sequence belongs to the document.

Time moves to the view. I'll keep a `time` member in the fixture and a `SetTime` that records it and seeks the view's clock if a view exists. `Show` creates the view, pauses its clock and seeks to the stored time. That way tests that set the time before `Show`, such as the outline-switching and render tests, still start at the right moment. Timer ticks keep drawing frames, so the frame-counting wait in `Frame()` still works.

Two edge cases come from value semantics. `EachShapeAtChosenTimes` and `ARisingParticleStandsAtItsHeight` held a `CParticle&` into the document and mutated it. A copy changes nothing in the document unless it is written back. So the first test needs a `SetParticles(doc, {p})` before `Show`. The second already rewrites the particle on each step, so its `ParticlesChanged()` calls become `SetParticles`. Also, its loop variable `time` would now shadow the fixture's member, so I'll rename it `at`.

`Frame()` has a timing hole. A texture read for a new reduction or new folders is only requested by a frame. A single `WaitForReadings()` followed by two frames can therefore return an image drawn before that texture arrived. I'll repeat the wait-then-two-frames round, up to 20 times, until the painter reports no pending texture, and then expect that nothing is still pending. I prefer this to a longer fixed wait: it is deterministic on a busy machine and fails loudly if a texture never lands.

Every pixel expectation stays the same. The tests still pin the upright quadrants at 128 units, each blend case's colour, the texture swap and its return, the missing-texture picture and report, and that outline and render output match the window. They also pin each tween shape at the chosen times, rise matching straight motion, texture detail and on-disk rewrites. The seeded runs should give the same particles, since the same seeds now go to the document's own sequence. The sibling tests for the panel, the document and the preview are moving to the same API at the same time.